Notes shown in the status bar are visible but silent: a screen reader user never hears them. Find and replace outcomes were spoken before, but only from that one feature. Every note the status bar shows should also reach a screen reader, whatever part of the program posts it.

Today StatusBar::showNote just calls showMessage with a ten-second timeout, so the note only appears visually. The find and replace code used to own its own Announcement and say its outcomes alongside showing them. That code now only calls its host's notes, and its comments say so. With that, screen reader output for find results would vanish unless the status bar takes it over. Putting the speech in showNote covers every caller in one place, instead of each feature keeping its own Announcement and repeating the pairing.

I give StatusBar an Announcement member, built in the constructor from *this, and call say(text) right after showMessage. The header needs a forward declaration, the pointer member, and an updated doc comment. Showing the same note twice should still speak both times. A test should check that showNote both shows the message and hands the same text to the announcement. I still need to check how Announcement handles an empty string.